The print-menu tests each close leftover report preview windows at teardown with their own copy of the same loop. That duplication should go. Every printing test should share one cleanup routine, so preview windows are closed the same way everywhere and no stray previews leak into later tests.

Today TearDown in this fixture walks QApplication::topLevelWidgets(). It collects every widget that qobject_cast identifies as a TPreviewForm into a list of QPointer, then deletes whatever is still alive, and only after that resets bereich and k. The QPointer detour matters: deleting one preview can destroy another before the loop reaches it, and the guarded pointer then reads null, so the delete does nothing. This same pattern is probably copied into other printing tests. I want it in one helper, drucktest::VorschauenSchliessen, in a shared druckfixture.h, and this test includes that header.

I move the loop as it is rather than rewriting it, so the helper has to keep both the QPointer guard and the TPreviewForm filter. The order in TearDown stays the same: previews close before the area and the competition are reset, because a preview may still reference them. Other printing tests with the same loop should switch to the helper too. The existing tests here are the check that nothing changed.